The APR (Appendix J) loan terms page and the construction Interest page each carry their own copy of the same entry machinery. Both have a key filter and leave checks for their boxes, Loan Type and Payment Frequency radio groups that ask before switching, the row of command buttons, and small layout helpers. The copies have already drifted apart: the leave check and the loan type handling differ in shape between the two pages. I want both pages to share one implementation of this behaviour, so that a fix lands in one place and the two pages behave the same way. Nothing visible to users should change.

frmAPR1 installs its own `eventFilter`. It maps the watched object to a `LoanTermsField` through `fieldOf`, filters keys with `filterKey(field, box, key)`, and checks a box on leaving with a void `leaveBox`. A failed check sets `refusalPending_`, and `buttonMayAct` reads that flag to stop a button from acting. The page also holds the two loan-type radios and four frequency radios with their group boxes, keeps `choice_` as the last accepted choice, and exposes `optLoanType_MouseDown` publicly for the "a schedule was entered, ask first, Cancel keeps the old type" rule. frmConstInterest repeats nearly all of this with int fields: a `leaveBox(field, focusBack)`, a `leaveFocusedBox`, separate MouseDown handlers, `loanType_`/`frequency_`, its own `kBoxWidth`, a `Plain` label helper, `PlainAmount` and `KeepRoomWhenHidden`. The cause is that nothing shared existed, so each page grew its own copy.

I move the key and focus handling into an `EntryForm` that the page owns. It calls back into the page's `filterKey(field, key)` and into a `leaveBox(field)` that now returns bool, so the form decides what a refusal means. frmAPR1 builds the form with `EntryForm::Refusal::StopsButtons`, which should replace `refusalPending_` and `buttonMayAct`. frmConstInterest takes the default. The radio groups and the confirm-before-switching logic go into `PaymentChoice`, which reports an agreed change through `choose(ChoiceGroup, index)`. That replaces `chooseFrequency`, the public `optLoanType_MouseDown` and `choice_`. The real-estate and pre-09/30/95 checkboxes become `SecuredLoanBoxes`, and the buttons become `page_layout::CommandButtons`. I could have kept `eventFilter` overrides and shared only helper functions, but then the refusal state and the confirm flow would still be duplicated, and they are exactly where the two pages already differ.

`payment_` is a `unique_ptr` to a type that is only forward-declared in the header, so frmAPR1 needs an out-of-line `~frmAPR1()`. frmConstInterest needs the same. Because `optLoanType_MouseDown` is no longer public, any tests or other code that call it still need a look, and should probably drive the radio through the shared component instead. `kBoxWidth` and the label helper now come from PageLayout, and the short unit-period box uses `kShortBoxWidth`. `lblUnitPeriod_` goes away from both headers, so `applyLayout` has to reach that label through the new component.

Tests should pin down the cases that are easiest to break. On frmAPR1, a refused leave must still stop Continue and the other buttons. Switching loan type while a schedule is entered must still ask, and Cancel must leave the earlier type checked. The frequency captions and unit period must follow the chosen type. On frmConstInterest, leaving a bad box must behave as before, because it previously had a `focusBack` argument and frmAPR1 did not. An opened case must still show its replay's verdicts without rechecking anything.